A click into an entry box of the practice window while that window is inactive sometimes does not count as entering the box. This happens when the same box had the focus at some earlier time the window was left. Such a click should make the box active. Only the focus returning on its own to the box that had it when the window was left should count as no entry.

Today focusOutEvent sets focusedAtDeactivation from the event reason: it is true when the box loses the focus with Qt::ActiveWindowFocusReason. Only the box that holds the focus gets that event. Every other box keeps whatever it last recorded. Suppose E[5] had the focus when the window was first left. The learner then works in E[6] or AlphaEdit, leaves the window again, and clicks E[5]. E[5] still says true, so that click is taken as the window coming back rather than as an entry. Clearing the flag once it has been read would not help, because E[5] gets no focus-in until that very click.

So every box must hear about every deactivation. In the constructor I will connect to QApplication::focusChanged. When the new widget is null, each box stores whether the old widget was itself. That replaces the inherited constructor, and the field's comment should speak of the program's window. A null new widget probably also comes from a plain clearFocus, and that is worth a look.

The test should use real window switches:
- Click one box, leave, click another, and return: the second box becomes active.
- Leave from AlphaEdit, click the earlier box, and return: that box becomes active.
- Leave and return with the focus unchanged: the revealed letters stay.